Each VST3 object in the module (the factory, the plug-in object, the editor view and the run-loop timer/event handler) writes its own queryInterface, addRef and release. The copies differ: the factory's count starts at zero and clamps, the view keeps a count starting at one, and nothing makes sure every interface an object hands out leads back to one FUnknown identity. The view also depends on the whole plug-in class when it needs only the shared state. Every object should answer interface queries and reference counting the same way, and the view should depend only on what it uses.

Today Vst3View is final and carries its own atomic refs starting at one. Its queryInterface accepts FUnknown and IPlugView, and release deletes the view when the count reaches zero. It holds a Vst3Plugin& owner, adds a reference to it in the constructor, and on destruction tells owner.Controller().ViewClosed(this) and releases the owner. Tick calls owner.MainThreadTick(). Vst3RunLoopLink repeats the same counting, and Vst3Factory has a third variant: a static instance whose count starts at zero and whose release clamps at zero. That is three hand-written copies of the same protocol, and nothing checks that the FUnknown reached through any interface is the same pointer each time.

I plan to move the FUnknown part into one template, Vst3Object<Impl, Interfaces...>, that owns the count and answers exactly the listed ids, plus a module-lived variant for the factory. Each class then becomes a plain base: its constructor and destructor are protected, its class-level FUnknown overrides go away, and a `using` alias names the concrete object, as in Vst3ViewObject and Vst3RunLoopLinkObject. The view also stops depending on Vst3Plugin. It takes the edited object as a bare FUnknown& so it can keep that object alive, together with the object's Vst3Model for MainThreadTick. On close it calls model.SetEditorOpen(false) instead of going through the controller with its own pointer. That probably means the controller's ViewClosed bookkeeping can go, which I still need to confirm. The Windows-only threadTimer member moves behind _WIN32.

Some edge cases follow from this. Tick's addRef/release around host calls keeps working, because those calls now go virtually through the wrapper. A query for an unknown id must return kNoInterface and set *obj to null. The view's old code already did this, and the wrapper has to keep doing it. Creation through new (std::nothrow) turns into Create, which can still return null, so the existing null checks stay. The factory's Get now returns an IPluginFactory* from the module-lived object. createInstance switches to Vst3PluginObject::Create, so the plug-in needs the same conversion.

The test should take the factory, the component with all of its base interfaces, and the view, and query each one through every id it lists. It should check that the FUnknown reached through each interface equals the object's identity and that each query adds exactly one reference. It should also check that an unsupported id leaves the output pointer null and the count unchanged. Once the view exists, the component should be holding three references: the host's two and the view's.